Building the holidays command at -O2 with GCC 12 produces a -Wrestrict warning in the JSON output path. The warning comes from string concatenation that joins a literal with a temporary string. This is noise in release builds, and it breaks any build that treats warnings as errors. The JSON output must stay byte-for-byte the same: an opening bracket, a title object, then one comma-prefixed object per holiday, then a closing bracket and a newline. The code should compile cleanly under that compiler and optimisation level.

In HolidaysCommand the JSON branch builds `out` with expressions of the form `"[" + JsonObject()...Text()` and `"," + JsonObject()...Text()`. Each one creates an operator+ temporary from a literal and the object's text. GCC 12's inlining at -O2 ends up analysing the resulting memcpy/insert, flags a possible overlap, and emits -Wrestrict. The warning is a known false positive in that compiler's std::string handling, but it fires all the same. The text-mode branch above only streams lines to std::cout, so it isn't involved.

The simplest rewrite that avoids the pattern is to start `out` as "[" and then use `+=` for each piece. For every holiday I append ',' as a single character and then append the object text on its own. Appending to an existing string never builds a literal-plus-temporary, so the code path the compiler complains about disappears. I could use pragmas to suppress the diagnostic, but that hides it without fixing anything. Reserving capacity up front wouldn't remove the operator+ either. A short comment at the site will explain why the code is written this way, so nobody "simplifies" it back.

The order of the Add calls and the field names don't change, so the output is identical. That includes a year with no holidays, which still yields "[" + title object + "]". Other commands may build JSON the same way and probably need a look for the same warning. A test should compare the full JSON output for a known year, checking the leading title object, the commas between entries, and the closing bracket. Ideally the build also runs with GCC 12 at -O2 with warnings enabled.